The options dialog has no way to say which system the puzzle program of a Windows or Both build is made for, so it is always a Windows program. Users who want a Linux puzzle program cannot ask for one. The dialog should offer a "Puzzle program for:" choice between Windows and Linux. Windows should be chosen at first, and the user's choice should be kept. The choice should appear only in the full layout. The dialog's text should also be in the 8-point bold and plain fonts the dialog was laid out for, so that every caption fits, including the longer completion captions.

Today every control in `kLayout` uses the 9-point dialog fonts: `Font::Bold9`, with `Font::Plain9` for the radio buttons and the plain labels. The fonts enum now splits them. The 9-point fonts belong to the main window, and there is a separate bold 8-point font for the options dialog. The label option that cut captions at the control's width is also gone. So this dialog should switch to `Bold8`, and use `Window8` where it used `Plain9`. Otherwise its captions render larger than the design boxes they were sized for, and nothing clips them any more.

That clipping matters most for `completionlabel`. `prepare` sets its caption to either "Show Picture Or Web Page Upon Completion" or "Launch Web Page Upon Completion". Both are longer than the design caption, which was sized in a 176-wide box. Rather than bring back clipping, I'll give the label the width of `closebox` in both branches. The box sits directly above the label, and nothing shares the label's row, so the wider label overlaps nothing.

For the system choice I'll add a panel with a bold label, "Puzzle program for:", and two radio buttons, Windows and Linux. The panel gets the next tab stop after the mail-page check box, and the radios take tab indices 0 and 1 inside it, the same way `Panel1` holds the sound radios. The panel and its three children start hidden. The constructor binds `windowssystembutton` and `linuxsystembutton` as members next to the other checked controls, and checks Windows by default.

I could have put this choice on the main window beside the Windows/Web/Both buttons. It only means anything for a Windows-style build, though. The options dialog already has a full layout for exactly that case, so the choice belongs there. In `prepare`, the full-layout branch shows the four new controls and places the panel at the current `clientHeight`, which is just below the title label. It then grows `clientHeight` by a new `kSystemRow` of 28. The web branch hides the four controls again, but like the other Windows-only fields they keep their checked state, so switching layouts back and forth doesn't lose the user's choice. The foot row for the modern-page and mail-page boxes is placed later, below whatever height results, so it moves down by the new row.

Outside this file, the main form has to read the choice and hand it to the build, probably through something like a `puzzleSystem()` accessor returning a `package::PuzzleSystem`. That wiring, and whatever makes a Linux puzzle program, still need a look. The form host also has to handle `Bold8` and let the arrow keys move between radios inside a panel, which the FLTK host changes appear to cover.

Tests should pin down several things. In the web layout, `Panel2` and both system radios are hidden. After a Windows choice, the options dialog opens with Windows checked and Linux visible. Clicking Linux makes the build's puzzle system Linux, and Linux stays chosen. The full-layout numbers move with the new row: the client height becomes 342 + 28 + 32, the modern-page box top becomes 380, and the dialog's centred top uses the new height. The thumbnail and pre-scrambled positions stay at 250 and 282.